The script editor window has no Edit menu today: undo, redo, cut, copy, paste and select all work only through whatever the text widget provides on its own. There is also no way to find or replace text, or to jump to a line. Readable scripts (NAME.script) get no live feedback either. Mistakes show up only when the script is compiled, and nothing tells the user what the statement under the cursor is. I want a proper Edit menu with find, replace and go-to-line, plus checking of readable scripts as they are typed, with the problems shown and a reference for the current statement.

The window header today exposes a fixed set of commands in the `Command` enum: file, encoding and recent-file entries, ending with the encoding values at 1050–1052. Each maps to a `QAction` through `actions_`. The window owns a `ScriptEdit`, one `ScriptHighlighter` and three status labels. Nothing in it knows whether the open file is a readable script, and there is no state for a search bar or for diagnostics.

I'll add the edit commands as a new block starting at 1100. That leaves a gap after the encoding block, and tests can keep reaching every action through `action(Command)`. I'll build that menu in its own `buildEditMenu` rather than growing `buildMenu` further. Find and replace are best served by one bar under the editor, which I'll forward-declare as `FindBar` and expose through `findBar()`, instead of a modal dialog. A bar stays out of the way and fits the existing `EditorDialogs` seam, which is kept for prompts that really are modal, such as go-to-line. Readable scripts need their own highlighting, so I'll add a `ReadableHighlighter` next to the existing one. It should probably be active only when `isReadable()` holds.

Checking on every keystroke would be wasteful and noisy. So a single-shot `QTimer` member, `checkTimer_`, gets restarted by `scheduleCheck` on each edit and runs the check once typing pauses. Tests can't rely on timing, so `checkNow()` forces the check to run at once. The result is stored as a vector of `script_language::Diagnostic`, which is why the header now pulls in `ScriptLanguage.h` and `<vector>`. `showReference` fills `referenceLabel_` from the statement at the cursor, and `referenceText()` exposes that text.

There are edge cases. A file that is not a readable script must have its diagnostics cleared rather than left over from an earlier file. The timer has to be stopped or ignored when a non-readable file is loaded. Saving under a new name can change `isReadable()`. Tests should pin down several things: each edit action exists, find and go-to-line reach the bar and the dialog, `checkNow()` fills `diagnostics()` for a broken `.script` file and empties it once the file is fixed, and `referenceText()` follows the cursor.